Deleting an account and its trips reports only whether the name exists. When Trip.tri or Config.dat cannot be written, callers still get success and go on. The delete should report such write failures, and callers should not be able to ignore the result.

Today delete_account_and_trips returns a plain bool that means only "no account has this name". Its failures are hidden because the results of the pieces under it could be ignored. Around it, save_config is becoming [[nodiscard]], delete_account on the configuration probably now returns an account_change (the new enum has a not_saved case for a Config.dat that could not be written), and delete_trip now returns a change_result instead of bool. The delete routine calls these, so it has new outcomes to pass upward. The stderr message box no longer counts boxes, so the tool must learn of failures from return values like this one.

I keep the bool rather than adding an enum. Callers only need to know whether the delete went through cleanly, and the owner has already seen the message. False now also covers an unwritten record file, Trip.tri or Config.dat. I mark the function [[nodiscard]] so every caller has to handle the result, and I widen the files_written comment on account_save_result to name the same files. The body still needs a look: it should keep deleting trips after one write fails and gather the failures rather than stop early. Each caller also needs checking. A test should show that a missing name gives false, and that an unwritable Trip.tri gives false while memory is still changed.